Opening a big report in the preview window is slow: the window appears only after every page has been prepared, and until then the user is left waiting with nothing on screen. I want the preview to show the first page almost at once and keep adding the rest while it stays responsive. "Sayfa N / M" should still come out right: the page count and totals fill in once they are known. The result must be identical to the one-shot preparation. I also want a configurable cap on the number of pages a preparation may make, so that a runaway report fails with an error.

Right now Report::prepare() hands everything to Private::prepare(), which builds the whole PreparedReport in m_result before it returns. The preview cannot show anything until that finishes. To fix this, the engine has to be able to pause between rows and resume. I'll turn the recursive walk over data bands into explicit state, a stack of WalkFrame entries that hold the row index, group values and outline depth. Private then gets begin/advance/abandon driven by a time budget. A separate Preparation class owns the PageStore and drives Private. It is a friend of Report, so it doesn't add to Report's public surface. prepare() stays, and should simply run a Preparation to the end so both paths give the same result.

The hard part is [TotalPages#], which needs the total before page one is final. Re-running everything is always correct but doubles the work. Most reports print the total only in plain texts that don't stretch and aren't tested in conditions. For those I'll record each such text as a PageTotalText with a "pure" flag, show a placeholder ellipsis, and patch just those items once the last page exists. Any impure use falls back to a second pass in which each page replaces its first form. The viewer then needs takeChangedFrom() to know which pages to repaint, and isPageCountKnown() must turn true after the first pass or once filling starts. setPageLimit guards against runaway reports. A ReportError thrown mid-advance has to leave the preparation finished, with abandon() cleaning up.

ReportPreview gets a constructor that takes a Report&. It waits up to firstPageMilliseconds for a first page and steps with timers after that. Tests should check that stepwise output equals prepare() for both total modes, that the placeholder is replaced, that changedFrom is reported correctly, that the limit error fires, and that errors end the preparation.